Opening another file while a diagram has unsaved changes throws the drawing away without warning; Exit already asks first. Opening should ask the same way, with Yes to open anyway, No to save first, and Cancel to keep the current diagram. A second problem: cancelling the file dialog still switches the shortest-trees choice back to the complete network, so a cancelled open changes what is shown. It should change nothing. Separately, choosing "no colour scheme" and then pressing Undo does not bring the scheme back, so Undo should restore it.

Today `Open21Click` first re-enables the complete-network choice in `ShortestTrees_` and selects it. Only then does it show the open dialog, and it returns early if no name comes back. So a cancelled dialog still leaves the radio buttons changed. Nothing in that path checks `DiagramSaved_`, so an unsaved drawing is simply replaced by `ReleaseLayout` and `ReleaseDiagram`. The exit path, `ruecksetzen`, already handles this. It asks `kExitQuestion` with Yes/No, calls `Save1Click` on No, and refuses when the diagram is still unsaved and the answer was not Yes.

I want one rule shared by both paths, not a second copy of that block. I'll add `MayDiscardDiagram(question, buttons)`. It returns true when there is nothing to lose. Otherwise it asks: Yes lets the diagram go, No saves first and lets it go only if `DiagramSaved_` is then true, and anything else (Cancel) keeps the diagram. `ruecksetzen` calls it with `kExitQuestion` and YesNo. The open path uses a new open question with YesNoCancel, since there "don't open" is a real choice. I'm also adding `!Image1_->isEnabled()` as a "nothing to lose" case, because a file that failed to load leaves nothing drawn and asking about it would be odd. The header needs the `Dialogs.h` include for `DialogButtons`.

The check has to come before the open dialog, so Cancel leaves everything alone. The `ShortestTrees_` reset moves to after a name has been chosen. That way a dismissed open dialog leaves the Steiner choice checked and the complete-network button disabled.

In `CmbColorSchemeChange`, the index ≤ 0 branch clears `SchemeActive` on every scheme and only afterwards calls `SaveUndoInformation`. The undo snapshot therefore already has no active scheme, and Undo cannot restore it. Taking the snapshot before clearing fixes that. The other branches still need a look to see whether they have the same order.

Existing tests that open a second file after an unsaved one now meet the new question and must pre-answer Yes. This applies to the .sto test and to the broken .dia case, where the earlier .dia counts as unsaved because it has not been saved as .fdi yet. The tests should pin down three things. First, a cancelled open leaves the radio buttons as they were. Second, a real open afterwards makes the complete network enabled and checked again. Third, answering Cancel, or No followed by a save that does not happen, keeps the current diagram in place.